When a run reaches the time limit, the simulator does not always stop there. If the program is waiting for a key that is set to arrive after the limit, or is polling the OPM status until a timer fires after the limit, simulated time jumps past the limit first, so the run ends a key press or a timer period late. The fault also just says "still running at the time limit". It should end at the limit, give the limit in seconds, and, for a looping song that only a key press ends, say so and how to supply a key in time.

Today the only limit check is in onCode. After each instruction it advances m.now and fails with a bare "still running at the time limit" once m.now exceeds timeLimitNs. Two places move time in jumps instead of instruction by instruction. The _B_KEYINP wait sets m.now to keyPressNs. The OPM status poll moves m.now to the next time the status can change. Either jump can land far beyond the limit, so endNs reports a time well after it. A looping song with no --key-at, or with a key set after the limit, is the typical victim. Such a song never ends by itself, and the bare message does not tell the user why.

I want one routine, failAtTimeLimit, that both the onCode check and the two jump sites call. In the key wait, if keyPressNs is after the limit, I raise m.now to at least the limit and fail there rather than jumping to the key. In the status poll, I do the same when the next change falls after the limit. The routine formats the limit as short seconds (0.5, 600) and adds a hint only when the stream loops and no key has been taken yet. With no key it suggests --key-at SECONDS. With a key after the limit it states that key time. A key set before the limit that has not yet been read gets no hint. Machine needs a loops flag copied from the decoded stream; I should check that the decoded stream exposes whether there is a loop marker.

The test should pin down three cases: a looping stream with no key, the same stream with the key at 2 s under a 0.5 s limit, and a long stream without a loop that is still waiting. Each should give exactly one error whose text from "still running" onward matches exactly. It should also check that endNs lies at or after the limit and within 10 µs of it.